Menus can only be driven by touch. On the desktop build a player with just a keyboard cannot choose anything on a menu screen. The arrow keys should move a visible highlight from item to item, wrapping round at the ends and skipping items that are hidden or cannot act. Enter or Space should activate the highlighted item the same way a lifted finger does. The highlight has to be plain to see even on items that show little change when selected, and touching the screen should take over from the keyboard.

At present Menu only tracks touch. onTouchBegan finds the item under the finger and stores it in m_selectedItem, which is not retained. The menu moves through its states and activates the item when the finger lifts. removeChild and removeAllChildrenWithCleanup clear m_selectedItem so that nothing is activated through a stale pointer, and onExit unselects it. There is no keyboard path. Menu derives from Layer and RGBAProtocol but not from KeyHandler, so key events never reach it.

I will add a second pointer, m_highlightedItem, for keyboard focus. I keep it apart from m_selectedItem because the two have different lifetimes. The touch selection exists only between a finger going down and coming up, while the keyboard highlight persists between key presses. Like m_selectedItem it is an unretained child, so it needs the same clearing in removeChild, removeAllChildrenWithCleanup and onExit. onExit also has to call unselected() on it. A touch should drop it, so onTouchBegan unselects and clears the highlight before choosing its own item. That way two items never look selected at once.

Movement goes in moveHighlight(step). It builds the list of children that are visible and canActivate(), finds the current highlight in that list and shifts by step, wrapping with a double modulo so negative steps work. With no current highlight, +1 goes to the first item and -1 to the last. The function returns false when the list is empty, which lets the key go to other handlers. If the highlighted item has become disabled or hidden, its index comes out as -1 and movement restarts from the start or the end. It still gets unselected properly because the old pointer is compared with the new one. The cast of each child to MenuItem assumes a menu holds only MenuItems, which the class comment already promises.

Activation has to act like a lifted finger. The callback may replace the scene, rebuild this menu or remove the item, so I hold a Ref to the menu and a Ref to the item across unselected() and activate(). Afterwards I re-select the item only if it is still the highlight and can still act. I refuse to activate while m_state is not waiting, so a key press during a touch does nothing. onKey maps Up and Left to -1, Down and Right to +1, and Enter and Space to activation.

The selected look alone may not be enough: a zoomed label or a thumbnail does not always show which item has focus. So visit() draws a frame after the layer. I take the item's content rectangle with a small margin, run its corners through nodeToParentTransform, then push the menu's own transform() and draw a closed polygon with drawPoly. The line width scales with contentScale. Afterwards I reset the colour and the line width so later drawing is unaffected, which is why the GL and drawing-primitive headers come in. dumpProperties reports the highlighted child's index, so state dumps show it.

Tests should check several things. Moving wraps in both directions and the first key from no highlight lands on the first or last item. Disabled and invisible items are skipped, and an empty menu returns false. Enter activates the item exactly once and leaves it highlighted. A callback that removes the item leaves no dangling highlight. A touch clears the highlight, and onExit leaves no item selected.